In the RobotStatus test ChangesReannounceEveryCurrentFailure, the check that an unchanged status is not announced again fails with only a bare count mismatch. When it fails, the output should show which failure ids were handled and recent stderr, so a flaky failure can be diagnosed from the log alone.

After the 1500ms sleep the test expects probe.ExceptionHandleCount() to stay at 9, and its only context is the text "an unchanged status announced again". When that expectation breaks, probably intermittently given the timing, I learn that the count differs but not which ids went through exception handling or what the status centre printed around then. That leaves too little to tell a real re-announcement from a timing artifact.

I am keeping the assertion and the expected value of 9 exactly as they are and only adding to the failure message. I will stream testing::PrintToString(probe.ExceptionHandleIds()) so the handled ids appear, then StderrTail(*centre) so the recent diagnostics appear. The stderr contents are still read afterwards through centre->Stderr() for the "diag robot status" checks, and I am not changing those. The probe needs to expose ExceptionHandleIds(), and a StderrTail helper has to exist for the centre. Both probably live in the test support code, so I still need to confirm them there or add them. Nothing about the pass condition changes.